The scenery benchmark prints its total scenery size with its own inline megabyte formatting, while the baseline label just after it uses the shared megabyte helper. The two can read differently. Both should show the size the same way, and the long lines should be wrapped to the project's line width like the other benchmarks.

Right now the summary line after writing the scenery files divides sceneryBytes by 1048576.0 and prints it with "%.1f MB". The plainScenery Baseline label, a few lines later, builds its text with Megabytes(static_cast<double>(sceneryBytes)). So the same quantity goes through two different formatters, and if Megabytes ever changes its unit or precision, the summary line won't follow. I'll route the summary through Megabytes too. Its result is a string that the label concatenates, so in printf I pass .c_str() to a "%s". I won't add a second helper or change Megabytes itself.

Both statements also run past the column limit, so I'll wrap the printf arguments and split the Baseline initializer across lines. The similar over-long lines in the other benchmark mains, such as the flight-plan reread report, the CR/LF count and the search share snprintf, get wrapped the same way. Behaviour stays the same apart from the size text. A check should confirm that the summary and the baseline label now print identical size strings.